The swatch export writes its file through the palette writer's atomic-save helper, which lives in the palette UI code. Image and measurement tools save in place or repeat that logic themselves. Every tool that writes a file should use one shared atomic write, so a failed write never leaves a broken file behind.

Today AddOnMainWindow::onSwatchDialogFinished calls PaletteFileWriter::writeAtomically to save the swatch contents. That helper wraps QSaveFile, and the add-on includes ui/palette/PaletteFileWriter.h just to reach it. The measurement command has its own copy of the QSaveFile steps. The icon, theme-art and gallery tools call QImage::save, QPixmap::save or QImageWriter straight onto the target path, so a killed run can leave a partial PNG. The cause is that the atomic write sits inside a palette class when it is really a general engine utility.

So I am moving it into the engine as a shared writer with write for byte content and writeImage for images. All callers move to it, and writeAtomically comes out of PaletteFileWriter. Here the change is only the include and the call. The failure path stays as it is: the reason goes to showSwatchAlert along with files.first(). Tests should pin down that a failed write leaves the old file untouched and fills in the reason, and that a successful write replaces the file completely.